Two problems show up when opening text files. First, a single stray NUL byte anywhere in a book silently cuts off everything after it. The reader then shows only part of the text with no warning. Second, every file is read whole into memory and then decoded whole, so very large books take their full size in bytes and again in decoded text. Decoding should drop NULs but keep every line. It should also work on large files without ever holding the whole file or its whole decoded text at once.

Today decodeText finds the first U+0000 and truncates the text there. A file with one bad byte therefore loses the rest of its content. The same rule makes a UTF-16 file that is wrongly decoded as ANSI collapse to its first character. I will remove every U+0000 instead, so the surrounding text survives. The existing test that expects truncation has to change to expect "bc" and "d". The ANSI case of "a\0b\0" should then give "ab".

For size, splitLines runs over one QString, and the loader probably reads the whole file with readAll first. I want a reader that takes a QIODevice, reads a few megabytes at a time, and decodes each slice separately. The hard part is where a slice may end. If it ends mid-character, the decoders turn the partial bytes into U+FFFD. If it ends between CR and LF, an empty line appears. I will cut only right after a line break. In UTF-8, GB18030 and BIG5, a 0x0A byte is always its own character, so the last '\n' is a safe cut. In UTF-16 I have to look for an aligned code unit that equals 0x000A in the right byte order. A slice with no break waits for more input, and at end of input everything left is flushed. The line-splitting core becomes a helper that appends to an existing list, so lines accumulate across slices. I will also add a callback form, so encoding detection can search slice by slice and stop early.

A test should build text larger than one slice, mixing CR LF, LF, CJK characters and surrogate pairs. It should compare the slice-by-slice lines against splitLines over the whole text in UTF-8, UTF-16LE and UTF-16BE. A loader-level test should check that a NUL in the middle of a line keeps every line.